Several dialogs (the new-password dialog, the settings dialog, the diagnosis list and the diagnosis protocol) each carry their own private copies of the same helpers: one scales a design pixel value by the global `Skalning` percentage, one builds a bold Arial font, and some also read the screen size. The copies have drifted. In some dialogs the font helper scales its argument itself; in others the caller must scale first, so it is easy to scale a font twice or not at all. I want one shared set of scaling and font helpers, with every dialog looking exactly as it does today.

Today the password dialog sets its size, label positions, line edit and button geometry through a file-local `skala(int)`, which returns `v * Skalning / 100`. Its font comes from a local `arial(px, bold = true)`, which scales `px` internally and clamps the pixel size with `qMax(1, ...)`. The settings dialog and the diagnosis list have near copies. The settings dialog's `arial` has no default for `bold`. The diagnosis list also has a `skarm()` that returns the primary screen size, or 800×600 if there is no screen. The protocol dialog is the odd one: its `arial` does not scale, so callers write `arial(skala(28))`. A caller moving code from one file to another could silently double-scale or under-scale a font.

I'll add one shared header in the frame layer. It will have `skaladPixel` for the integer scaling, `skaladArial(px, bold)` for a font that scales its argument, and `skarmStorlek()` for the screen size. Every dialog then includes that header and drops its private copies. I'm keeping an explicitly named scaled-font helper rather than reusing the `arial` name, so that the name itself says whether scaling happens. The protocol grid font is a special case. Its size is `qMin(skaladPixel(16), qMax(1, radHojd * 2 / 3))`, a mix of a scaled cap and a row-height value that is already in real pixels. That must not be scaled again, so it needs a plain `arial(px, true)` that does not scale. That plain helper probably belongs in the same header. I'll pass `bold` explicitly there so the call doesn't depend on a default.

Behaviour has to stay identical. `skaladPixel` must use the same integer arithmetic, multiply and then divide, so truncation doesn't shift any widget by a pixel. `skaladArial` must keep the `qMax(1, ...)` floor on the pixel size and default to bold, because the password dialog calls it with no second argument. The screen helper must keep the 800×600 fallback. `Vanstermarginal` stays an unscaled 15 in this file. I'm not changing that here.

Besides the four dialogs, any other file with its own `skala`/`arial`/`skarm` copy should probably move over too. That needs a look, and so does whether an anonymous-namespace `arial` anywhere now clashes with the shared one. A test should pin down, for a few `Skalning` values (100, a larger one, a small one), that `skaladPixel` matches `v * Skalning / 100`. It should also check that `skaladArial` yields Arial at that pixel size, never below 1, with the requested boldness. Finally, it should check that the password dialog's fixed size equals the scaled 460×190.